The multiple-copy dialog, like several of its sibling dialogs, builds its buttons and its start-date and week-count boxes by hand. It also keeps its own event filter to select a box's text on focus and to refresh the destination list when the week count is left. Each dialog has its own copy of this code, so they can drift apart in small ways. I want this dialog to use the same shared construction and focus handling as the others, with no visible change. Text selection on entry and the refresh of the destination list must work as before.

Today Mcopy's constructor has a local lambda that creates each QPushButton, sets its object name and turns off autoDefault. StartDate and NumWeeks are built as QLineEdits with max lengths of 20 and 3, and both install the dialog as their event filter. Mcopy::eventFilter does two things. On FocusIn to either box it schedules selectAll through a zero-delay QTimer, so the selection lands after the mouse has placed the cursor. On FocusOut from NumWeeks it calls FillDestinations, unless the reason is ActiveWindowFocusReason or PopupFocusReason. StartDate already has a BoxChecks entry that calls CheckStartDate, and Command4 (Cancel) is exempt.

Multisch, Query and Pager carry near-copies of the same button lambda and the same select-on-focus filter. The shared helpers in platform/DialogControls cover all of it: NewButton for a named button without autoDefault, and NewSelectingBox for a named line edit with a max length that selects its text on focus. I'm moving those dialogs onto the helpers as well, so Mcopy should follow. Command1 through Command4 keep their names and captions, Command3 stays the default button, and StartDate and NumWeeks keep their names and their limits of 20 and 3.

The only part the helpers don't cover is the NumWeeks focus-out refresh. I could keep a slim eventFilter for that one event. But that would leave Mcopy as the only dialog here with a hand-written filter, and it would run in parallel with BoxChecks, which already watches focus leaving StartDate. It fits better to register NumWeeks with checks_ using a check that calls FillDestinations and always returns true. The week count has no validation of its own; leaving the box just refreshes the destination list for the new length. A comment at that registration will say so, so nobody mistakes it for a check that can fail. With that, eventFilter and the QEvent, QFocusEvent and QTimer includes can go.

The edge cases are in how focus-out is triggered. The old filter skipped the refresh when the window lost activation or a popup opened. I still need to confirm that BoxChecks ignores those reasons too. Otherwise switching to another application while in NumWeeks would rebuild the list, which is probably harmless but wasted work. Another case: focus moving from NumWeeks to Command4. The old filter refreshed the list there too. With Command4 exempt, BoxChecks probably skips the check, and since the dialog is being cancelled that loss doesn't matter. I should also make sure the check only fires when NumWeeks itself loses focus, not when StartDate does, and that a failing StartDate check doesn't prevent NumWeeks from refreshing later.

Nothing else in Mcopy depends on the filter. reject() stays as it is. The header's eventFilter declaration has to go along with the definition, and I need to check that no other code calls it.

A test should check several things. Tabbing or clicking into StartDate or NumWeeks selects all of the text once the event loop turns. Changing NumWeeks and moving focus to another control repopulates DestList for the new length. Deactivating the window while in NumWeeks doesn't trigger a refresh. Pressing Cancel from NumWeeks closes the dialog with no error. The object names Command1 through Command4, StartDate and NumWeeks, the max lengths, and Command3 as the default button should also be checked so they stay as they are.